The toolbar of The Dorv can only be used with the mouse. Its buttons are bare pictures with names like "Image8". A screen reader has nothing to announce for them, and hovering shows no tooltip. No keyboard shortcut reaches New, Load, Save, Undo, High Scores, Quit, the moves files, replaying the moves, help or about. Escape does not close an open panel. Every toolbar command should have a readable name and a tooltip, and the common ones should have the usual keys, for example Ctrl+N, Ctrl+S, Ctrl+Z, F1 and Escape. The panels should be named too. This matters because keyboard and assistive-technology users cannot play otherwise.

Today the Toolbar constructor builds the panels, looks up the picture controls by their form names, and wires mouseDown and mouseUp to the panel logic. For example, highScoresButton hides the panels on press and opens the hall of fame on release through a queued connection. None of these controls carries an accessible name or a tooltip. Nothing is registered as a shortcut, so every command can only be reached with a mouse press and release on the picture.

I want to keep the mouse path exactly as it is and let keys drive the same path. PictureControl is getting a click() that emits mouseDown, mouseUp and clicked in order, guarded by a QPointer in case a handler deletes the control. A shortcut can then be a window-level QAction whose triggered signal calls control->click(). Reimplementing each command for the keyboard would duplicate the panel-hiding and queued high-score behaviour, and the two paths would drift apart. PictureControl is also getting setButtonName(), which sets both the accessible name and the tooltip. I call it once per control from a single table of {form name, human name, keys}. That keeps naming and binding in one place, and only entries with non-empty keys get an action. The action reuses control->accessibleName() as its text and object name, so tests can find it by the visible label.

A few commands are not toolbar pictures. Replay and text view are items of m_view, so I look up the "vboard" and "vtext" actions and forward to their trigger. Help and About go to Toolbar::help and Toolbar::about. Escape calls hidePanels() and then emits a new escape() signal, so other parts of the window can drop their own transient state. The four panels get accessible names: Game, Sound, Music and Moves. Toolbar's header needs the new slot, the escape signal, and help and about if they do not already exist. The help window text should list the same keys.

The context for each action is Qt::WindowShortcut. The board view filters plain key presses for its cursor and bails out whenever a modifier other than keypad is held, so the Ctrl and Shift combinations should not clash with it. I still need to check that Escape and F1 reach the window's actions rather than being eaten by the board filter. findChild on a form name returns null if a name is wrong, and dereferencing it would crash. Every name in the table has to match the form exactly. A test that iterates the table would catch a typo. Sound, Music and the on/off items have no keys but still get names.

Tests should pin these down. Every listed control has the expected accessible name and tooltip. Each shortcut exists as a QAction on the form with the documented key sequence. Triggering it produces the same effect as a mouse click, for example Ctrl+H opening the high scores after the queued call. Escape hides any open panel and emits escape. Ctrl+R and Ctrl+T fire the view actions.